Distress calls do almost nothing today. An agent assigned to a beacon just holds where it is until the beacon disappears or its own drive is cut. No one flies out to the stranded hull, chases it down or tows it in. No one loots it either, and no authority cutter steps in when nobody answers. Answering a call should be a real pursuit: reach the broadcast point, overhaul the drifting hull, then either rescue it and get paid or strip it. That makes distress a working part of the economy.

Right now `updateAgent` does the answering itself. If the agent's `rescueTarget` points past `distressBeacons`, a local `dropCall` clears the target, the ship is settled at rest, and the tick returns. If the ship's `destination` is anything but -2 the agent just sits and returns. Otherwise it breaks off the call, sets the status "broke off the call" and frees the beacon's `rescuerAgent` slot. Nothing ever moves a responder toward the stranded hull, and no rescue ever finishes. The fix is a real pursuit: fly to where the call was broadcast, run down a hull still drifting from there, then catch it.

I'm declaring this as a set of small operations in the header instead of growing the `updateAgent` branch. `beaconPredictedPosition` and `distressHeardAt` handle the drift model and light-delay. `rescueEtaYears` returns 1e300 when the rescuer can never catch up. `rescuerCanReach` checks fuel against the planning margin. `answersDistressAsLooter` and `hullClassPrice` cover looting. `dispatchStateCutter` is the fallback that finds an idle cutter or commissions one at the nearest star that has heard the call. `launchRescuer` buys consumables and restores the cruise setting when the tanks can't make it. `lootDistress` and `completeRescue` settle the outcome. `rescuePursuitStep` becomes the first step of the agent tick, and `updateAgent` carries on with travel and role only when it returns true. Splitting it like this lets the dispatch code and tests call each piece directly. `DistressBeacon` and `Agent` get forward declarations because they are defined later in the header. Commissioned cutters add hulls, so the agent-cap invariant needs to allow `ceil(agentCap())`.

Edge cases: a beacon index gone stale, a hull that can never be overhauled, and a responder whose tanks fall short, which must not leave a half-set cruise behind. Tests should check that `rescuerAgent` is either -1 or a valid agent, and that no `rescueTarget` points past the beacon list. After each distress pass, every open call should belong to a hull that is in transit with zero acceleration. The soak and the benchmark should also count rescues, lootings, tows and new cutters, so a change that makes them all vanish gets noticed.